The API documentation of the index library promises too little and, in places, the wrong thing. The commit lock is the index directory's, so a commit holds back searches of every index in that directory. Nothing says what a fork() child may do with its parent's writer handles. Work names in a shared working directory can collide across containers or hosts. Locks taken through folders or read-only descriptors do not hold on NFS. The documentation should state a per-index commit lock, refusal of writes from forked children, unique work names and NFS-proof locks, and it should say what a destroy cleans up.

Today the header says that a commit holds a lock on the index directory while it installs, and that searches share it. It spells out the cost: a commit waiting to install holds back new searches of every index in that directory, up to about 10 s behind a long copy or a slow ranking callback. So a ranking callback must not commit to the directory it searches. A failed search lock returns 8 with reason 16 and names the directory. The header says the writer lock goes with the process that took it. It does not say what a fork() child gets when it calls writer functions through handles its parent made.

The directory-wide lock is the root of several problems. It couples unrelated indexes that share a directory. It is also a lock of a folder, and the build-lock comment elsewhere notes that such a lock, or an exclusive one through a descriptor open for reading, does not hold on NFS. The fix is a per-index lock file, "<directory>/<name>.cml", opened for reading and writing. Create, rename, copy and move make it. An index made before such files exists in the field, so its first writer makes the file, and readers keep locking through the directory until then. I am not dropping the directory fallback. Doing so would leave readers of old indexes with no lock against a writer.

The same NFS reasoning covers every lock the library takes: the writer lock, the commit lock, and the locks of work in the working directory. Cycle folders are now locked through the "owner" file inside them rather than the folder itself. I want the header to state one plain rule: every lock is a lock of a regular file opened for reading and writing. That rule is what supports the promise of one writer at a time and whole commits in an NFS home directory. Work-file tags gain a random part, "<name>-<pid>-<n>-<r>", and cycle folders already get mkdtemp names. Two writers that share a working directory from their own containers, each pid 1, or from their own hosts therefore never collide. Tags in the older layout are still judged the same way, so the header need not mention them.

Fork is the subtle case. The child inherits descriptors, and flock is per open description, so the child could seem to hold the lock. The writer is a process, so the child's writer calls through the parent's update, merge or migration handles must return 8 with reason 15. They must write nothing, and the context text must name both pids. Deleting those handles in the child, or the child ending, must take nothing of the parent's lock or work. An index handle carries the parent's work if the parent held the lock when it forked. The child's Destroy, Clear, Rename and Move through it are refused too, and the child makes its own index handle to write.

Two destroy edges need wording. A destroy that finds no index of the name, returning 100, still removes the empty working directory its handle made. "TMP_<name>" means the name the index had when the working directory was set, which matters after a rename. Cleanup of killed writers' work happens at the start of the next writer or destroy. An entry of another kind at a record's name, such as a folder, socket, FIFO or link, belongs to a caller. It is left alone and never blocks. This matches the O_NOFOLLOW, O_NONBLOCK and S_ISREG checks in the new lock opener.

Tests should pin down several things. An index in a sibling directory must keep answering searches while a commit waits. A fork child must get 15 and leave the parent's lock intact. A live maker holding its lock files must keep its work through another writer's cleanup, with the test taking LOCK_EX through O_RDWR descriptors. A socket or FIFO at a work name must be left in place, and the test needs the socket headers for that.